The test log-capture helper carries needless surface. It has a public free function for stripping the "(path:line) " prefix, which nothing outside the sink should need. It also has two near-identical `Texts` overloads, one for all lines and one for a single level. The header comment still points at a `RawLines()` accessor. Tidy the helper to a smaller, single way of asking for texts, without changing what tests observe.

At present `CLogCapture`'s sink calls a namespace-level `StripPosition` on every message. That function returns the message unchanged unless it starts with '(' and contains ") ". When both hold, it cuts everything up to and including that ") ". The function is declared in the header as part of `TestSupport`, although it only serves `sink_it_`. I'll fold that logic inline into `sink_it_` with the same conditions: the line is non-empty, the first character is '(', and `find(") ")` succeeds. That way the public helper can go and stored `text` and `raw` stay exactly as before. Messages without a prefix, or with an opening parenthesis but no closing ") ", must still keep their full text. I should grep for other callers of `StripPosition` before dropping the declaration.

The two `Texts` overloads repeat the same loop. I'll merge them into one that takes `std::optional<Log::ELogLevel>` defaulting to `std::nullopt`, with no level meaning every line. That keeps `Texts()` and `Texts(Log::warning)` call sites compiling unchanged. The header needs `<optional>`, and its comment should say `SLogLine::raw` holds the prefixed line. The existing log tests that compare `capture.Texts()` against expected vectors pin the stripped text. A level-filtered call checks the optional path.